The soak report's server CPU figure is unreliable. Today it adds up the CPU time of every process on the machine whose name starts with "postgres". On a machine that hosts other PostgreSQL clusters, or other users' servers, their load ends up counted as ours. When the project's server runs elsewhere, or we cannot tell which cluster is ours, the number is meaningless. The server CPU should count only the project's own server and its backends, and it should be left out of the report when it cannot be measured.

Right now serverSeconds walks /proc and keeps any entry whose command name, read between the first '(' and the last ')', starts with "postgres". It sums utime, stime, cutime and cstime divided by clock ticks. SoakServerCpu calls it in begin, beforeStop, afterStart and seconds, and the driver reports the result whenever m_db.isServer() is true. Matching on the name is the cause of the problem. Any other cluster on the host is counted, and nothing ties the total to the server the soak is actually driving.

I want to anchor the count on the postmaster's pid instead. I keep a process if its pid equals the postmaster's pid or if its ppid (field 1 after the closing bracket) equals it. That covers the postmaster and all of its direct children, the backends and auxiliary processes. The name check then goes away, and I only need the last ')' to find where the fields start. I could try to make the name match stricter, but it would never tell two clusters apart. On the driver side, a new postmasterPid() asks the server for SHOW data_directory and reads the first line of postmaster.pid from that folder. It returns 0 if the folder is empty, if the file cannot be opened (the server is on another host), or if the query throws KivError.

A server restart gives a new postmaster pid. So afterStart takes the new pid, and restartServer must call it after m_db.replace(), because the pid query needs a live connection. SoakServerCpu tracks m_measured. It becomes false once any begin or afterStart gets 0, and the report fills cpu.server only when isMeasured() is true. A test should check that a process with an unrelated pid or ppid is ignored, that an unreadable pid file means no server figure, and that the total carries across a restart.